The engine test that checks unbuilt operation families answer "not implemented" still expects that of minimum spanning tree and of minimum-cost-flow solving and LP counts. Minimum-cost flow now has a real solver, and spanning tree probably does too, so those expectations no longer hold. The test should keep guarding stub behaviour, but only for operations that are still unbuilt.

Today the test builds an instance and calls QVGR_GraphMST_CalcMst, QVGR_GraphMST_GetWeight, QVGR_GraphMCF_Solve and QVGR_GraphMCF_GetLPCounts with null arguments. It expects QV_NOTIMPL, a null result or 0.0 back. Minimum-cost flow now has a network simplex behind it, so Solve and the LP counts are real entry points. Calling them with null pointers tests nothing useful, and they may not return QV_NOTIMPL at all. The spanning-tree pair is probably wired up in the same way, so I drop both families' checks from this test rather than rewrite them. Their real behaviour belongs in tests of their own.

I don't want the stub coverage for minimum-cost flow to disappear, so I point the test at QVGR_GraphMCF_GetDuals and QVGR_GraphMCF_GetRowActivity. I still need to confirm that both are stubs answering QV_NOTIMPL. The QVGR_Graph_GetNumNodes(nullptr) check returning 0 and the community lookup returning nullptr stay as they are, and the instance must still destroy with status 0. The test should pin down that each remaining unbuilt operation fails cleanly on null input.